A SHORTEST path whose depth range comes from parameters, such as `[p:next*$1..$2]`, does not get the kept-form treatment other parameters get. The depth is part of the statement cache key, so each new bound value causes a fresh parse and another cache entry. The kept form should be reused for any depth values. A bound the parse would refuse must still fail with the parse's message, and the results must match a fresh parse.

Right now `slots_of` treats a shortest path's depth as something the parse looks into, so it becomes part of the key along with its value. A `HopSpec` depth, by contrast, is a `CheckedSlot` that a `Binding` of kind `Depth` checks and then writes. `ShortestWalk` has `min_len` and `max_len` but does not record which parameters gave them. I plan to give it `min_slot` and `max_slot`, add a `PathDepth` binding kind, and drop the depth from the key. I will not copy the `HopSpec` code. Instead I'll put a small `DepthRange` view over either owner, so that `check` and `put` share one path. A range always sets `max_len`, so dereferencing it in that view is fine. When `*$n` gives both bounds from one parameter it must still produce a single binding. The parser also has to fill the new slots.

The tests need to pin down two things. First, reads over the same text with different depths must match a fresh parse: `1..$1` with 4 and then 1, from k1 to k3. Second, the kept form must reject what a parse rejects, with the same message. The cases for that are a valid range, a different endpoint, min greater than max (3,1), bounds at 0 and 100001 that the depth check probably refuses, and a string bound "4". The endpoint `$3` is included so that a depth parameter stands next to a `_key` slot.